Test scripts for the virtual amplifier cannot yet make it behave like a unit on older firmware, one that never answers some of the catalogue's read requests. The host's handling of a request that goes unanswered therefore cannot be exercised. The state file should be able to list packet-type and sub-command pairs ("unansweredRequests") that the virtual amplifier then leaves unanswered for the whole run.

Today the protocol's Handle can only drop GET frames wholesale. With mIgnoreUnlisted set, it skips any GET that is not a catalogue request and counts it. Every request that is in the catalogue still gets answered, so an amplifier missing a specific newer request cannot be shown. I'll keep a set of (type, sub-command) pairs on AmplifierProtocol, filled through a public LeaveUnanswered. Handle checks it right after the unlisted check and returns silently only for GET frames, so setters still get their normal replies. The set is guarded by its own mutex, separate from mLock, because the session fills it from another thread than the one handling frames. I don't expect any nesting with mLock. Upgrade frames are handled earlier, so they are not affected.

The script side reads "unansweredRequests" as an optional array of two-element arrays of numbers in the range 0 to 255. A malformed entry makes the whole state file fail with its own error. Like unplugAtReport, the list sits in ScriptedFaults, is applied once at session start and is not written back.

The host side also matters. A synchronous GET should wait no longer than a request-wait limit, so a silent request does not stall the link for the full timeout. Tests should pin down that a listed GET gets no reply, a SET of the same pair is still answered, out-of-range values are rejected, and the host moves on within the limit.